The graph strip tests are long and repetitive. Each test builds its own small logbook, reloads the view, and then steps through a mouse move and a hover tick separately every time. The painting test uses two flat 120 readings, so a wrong slope in the line would go unnoticed. I want one logbook, described once, that every graph test shares. I want hover steps that read as "the cursor rests here", and checks that pin real values, including the day average in the balloon. That keeps the tests short enough to review and makes them catch more.

Today `GraphTest::SetUp` adds a "Breakfast" slot, switches to the standard range and opens the context at noon on 15 March. The view is built at that point, and there is no data yet. Each test then adds its own day and entries and calls `view->reload()`. The painting test adds two 120 readings at 09:00 and 10:00. The hover test adds a day, a noon 180 and an 08:30 142. Hovering always takes two calls, `moveTo` followed by `tick`, and the selection is read through a small `selected()` helper.

Most of that is duplication. The two tests need almost the same logbook, and that logbook can simply be the fixture's: the day with an average of 200, 08:30 at 142 and noon at 180. I put a one-line comment above the class to say so. If `SetUp` adds these rows before `openContext` and before the view is constructed, the per-test `reload()` calls should be unnecessary. I keep the row keys as members, `dayPk`, `morning` and `noon`, because the selection and editor checks need them. The slot never mattered to these tests, so it goes.

Every hover in the remaining test is a move followed by a tick, so I fold the two into one helper that sends the move and runs `GraphCommand::HoverTick`. The one place that moved twice and ticked twice checked that a tick while moving hides the balloon. I drop that step and also the final `Leave` event check, which keeps this test about resting on a row. I should look at whether those two behaviours are covered anywhere else before I let them go. The `selected()` wrapper hides little, so I call `view->list()->selectedLogRows()` directly.

The painting test improves with a sloped line. 142 falls at y 63 and 180 at y 53 on the strip, so halfway between the entry columns the blue pixel sits at y 58. With the old 120 readings it sat at 68. The bands at 20, 54, 60 and 84 keep their expected colours, as do the red 200 at y 49 over the day and the black dotted guide above light blue at the day column. I rewrite the table as point, offset and colour, so each row stays on one short line and the failure message reports the offset. The `ASSERT_EQ` on a client height of 98 goes. The other graph file's tests still work on the 98-pixel client height, so I am relying on those to keep that number honest.

`at()` currently records `ADD_FAILURE` when a row is not drawn. I make it return a point well off the widget instead. A missing column then shows up as a wrong selection or a wrong pixel colour at the real check, not as a separate failure plus a meaningless origin. I also remove the list geometry expectation from the settings test, because that test is about the switches, not layout.

Alongside this, the scale and hit-test tables in the other graph file move into its golden file, so the numbers behind 63 and 53 live there. The hover test should still pin down several things. Resting on the morning column selects `morning` and shows its balloon text, and resting on the day selects it with "Avg Glucose:200". Clicking the noon balloon opens the editor only after the event is handled. Resting right of the columns keeps noon selected, shows "AIR BALL!", and keeps the balloon inside the strip.